In Scaled presentation, a window of exactly the picture's size still draws through the offscreen picture and is scaled back up. That costs an extra pass for the common case and risks pixel differences. Such a window should get the frames directly, changing to the scaled offscreen picture only once its size differs, without losing the frame on screen.

Today Create decides once, with offscreen = scaled && !exact, so every Scaled window not in an exact display mode renders into the picture-sized framebuffer, even when the window is that size. I want to decide offscreen only for desktop full screen at creation. A plain window should draw straight to the default framebuffer, and switch the first time its size stops matching, for instance after F11 or a resize. The header comment on Scaled has to say this.

Switching mid-run is trickier than at creation. CreateOffscreen sets the viewport and scissor to the picture's size, which is right before the first frame but would trample what the effects set later, so it needs to know which case it is in. Some effects draw over the previous frame, so the frame just drawn must be blitted from the window into the new framebuffer. The blit must not disturb the scissor, clear colour or colour mask. Saving and restoring them around the present fits that.

The test creates an 800x600 Scaled window and checks it is not offscreen. It toggles full screen, clears to blue, sets an odd viewport and swaps. Then it checks the window is offscreen, the blue survived, the viewport is untouched and there is no GL error.